The overall call deadline and the data-transfer stall watch each run their own timer, client guard and "expired" flag, so the same timing logic lives in two places. They should share one watch mechanism with unchanged behaviour, so fixes apply to both.

Right now CallDeadline keeps a QPointer to the TSocketConn, its own QTimer, a private expire() and an m_expired flag. Separately, TFtpClient::runStallWatched builds a QTimer, a QElapsedTimer and captured counters in a lambda that sums SentCount and ReceivedCount and cancels the connection once nothing has moved for StallTimeOut. Both are the same shape: a time limit, something to cancel, a never-throwing callback that runs inside waits, and a flag checked afterwards. I am pulling that into one ProgressWatch class. The stall watch passes a count function, and the deadline is simply a ProgressWatch without a count, so its timeout is fixed. I am keeping this as a member of CallDeadline rather than turning CallDeadline into an alias, so callers and its deleted copy operations stay the same.

Edge cases the shared class must cover: a limit of zero or less has to mean "never fire", because the early return on StallTimeOut <= 0 goes away. A client destroyed mid-call must be left alone, which the guarded lambdas handle. After expiring, the watch must not cancel twice. The CallDeadline constructor and destructor need rewriting in its source file. Tests should pin down that the stall abort message still reports limitMs() in seconds, that a disabled limit never cancels, and that a steadily progressing count never trips the watch.